The clipboard and selection routines in the grid code pair each resource with its release: opening and closing the clipboard, disabling and re-enabling dataset controls. Each function writes the release twice, once in a catch-all handler that rethrows and once after the block for the normal path. The copies can drift apart, and the real work ends up one indent deeper than it needs to be. I want each release stated once, still run on both the normal and the exceptional path, with the same order and behaviour as now. The same cleanup is wanted in the import and sum-list code.

Today PutStreamToClipboard, GetClipboardFormatToStream, GridCopyToClipboard, GridPasteFromClipboard and GridDeleteSelection all follow one shape. They acquire something: cb->Open(), ds->DisableControls(), or both. Then comes a try block, a catch (...) that releases and rethrows, and a second copy of the release after the block. In GridCopyToClipboard the release has two steps, closing the clipboard and then re-enabling controls if there is a dataset. Both copies have to keep that order, and nothing makes them stay in sync.

The project already has a scope-guard header that the sibling import and sum-list code is moving to, so I'll use it here too. The guard holds the release in a lambda, and I construct it right after the acquire. In GridCopyToClipboard that means after both cb->Open() and the optional ds->DisableControls(). The guard must not be armed before the thing it undoes has happened. That matches today: those calls sit outside the try, so if DisableControls throws, the clipboard is not closed by that function, and I keep it that way rather than quietly changing it. On the normal path I call End() at the bottom in place of the trailing release. End() should run the release now and disarm the guard. I want to confirm that in the header before relying on it.

I prefer an explicit End() over letting the destructor handle the normal path. A failure in Close or EnableControls on the success path then propagates as an ordinary exception, as it does today, rather than from a destructor. On the exception path the guard's destructor runs the lambda during unwinding. Today, a throw from the cleanup inside the catch would replace the original exception. Under a guard it could end the program, depending on how the guard handles a throwing action. That needs a look, and may be an accepted trade-off for Close and EnableControls.

Captures are simple. PutStreamToClipboard, GetClipboardFormatToStream and GridPasteFromClipboard capture cb by value, and GridDeleteSelection captures ds by value. GridCopyToClipboard captures by reference because it needs both cb and ds. They are locals declared before the guard, so they outlive it. The nested opens stay as they are: GridCopyToClipboard opens the clipboard and then calls PutStreamToClipboard, which opens it again, and GridPasteFromClipboard does the same through GetClipboardFormatToStream. Each level still closes exactly what it opened. In GridDeleteSelection the switch keeps all its cases, including the early return before the guard exists, the RestorePosition calls and the sel->Clear() for gskAll. The only change there is that the body moves out one level.

No other code here has to change besides including the header. The companion changes apply the same treatment to ImportFromStream, TDBSumListProducer::chained and RecalcAll. The grid's BeginUpdate/EndUpdate pair gets a similar bracket. The goal is to make these files consistent, not to change behaviour.

Tests should pin down balance, not just absence of crashes. Force an exporter or importer to throw partway through. Then check that the clipboard's open count returns to its starting value, that EnableControls was called exactly once per DisableControls, and that the exception still reaches the caller. On the success path, check the same counts, and in particular that the release does not run twice, once from End() and again from the destructor. For GridCopyToClipboard, also check that Close happens before EnableControls. For GridCopyToClipboard and GridDeleteSelection, run the case where there is no dataset, or where it returns early, to confirm no release runs for something never acquired.